When the intercom configuration window is writing values and the user presses "Close", it warns that the changed configuration has not been written. It warns even after the intercom has confirmed its restart, because the changed flag is only cleared when the whole run ends. The warning should appear only for changes that have not actually reached the device. If the question is already open when the values arrive, it should go away by itself and the window should close, as the user asked.

Right now schreibenButtonClick clears geaendert_ only in the finished callback of run_.write, so the flag stays set while the intercom restarts and comes back. schliessenButtonClick runs askYesNo, which gives me no handle on the box, so I cannot withdraw the question once it is moot. I'll use the new WriteNews from the run, whose second callback fires when the device confirms the restart. That callback and the successful finish both go through reachedDevice with a copy of the values taken at the start of the write. Comparing against values() matters: anything the user edits while the write is in flight has not reached the device, so geaendert_ must stay true in that case.

For the question I need questionBox, which returns the box, and a QPointer member so I can call done(Yes) from reachedDevice. The pointer goes null once the box is gone, and a stale one must not be touched. After exec returns Yes, the window closes through the normal path. A test should cover both cases. Closing after the device is reached should ask nothing. Closing before it is reached should ask exactly once, then the window closes without the user answering. No modal should be left open, and the device should still get its reset.